The folder-walking code in the file helpers and the zip packer is written twice. Each copy opens a listing, skips "." and "..", checks each entry without following links, and opens sub-folders with the same set of open flags. The two copies already differ in who closes which descriptor: the removal routine closes the folder it is given, and the enumeration routine does not. I want one shared way to open a sub-folder without following a link and one shared way to visit a folder's entries. Both walkers should then use them, with the descriptor handling the same in each.

Today `remove_entries` takes a folder descriptor and hands it to `fdopendir`, so it owns and closes that descriptor. That is why `remove_directory_tree` first opens "." under the held folder: the comment says this keeps the held descriptor's offset, because the listing gets a descriptor of its own. `EnumDirFiles` in the zip code does the same job by itself. It opens ".", calls `fdopendir`, closes the descriptor if that fails, skips "." and "..", runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and opens each child with the flags O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. `open_own_folder` and `open_regular_below` repeat those same flags.

I will add `open_directory_at` to hold the flag set, and `for_each_entry` to hold the listing loop. `for_each_entry` always opens its own "." listing, so the caller's descriptor is never consumed and its offset is left alone. This follows the pattern `EnumDirFiles` already uses. The other choice would be to copy `remove_entries` and let the walker take ownership, but that would push every caller into the separate-"." step that `remove_directory_tree` does now. The entry filter stays inside `for_each_entry`: entries named "." or "..", and entries whose `fstatat` fails, never reach the visitor. The visitor gets the name and the lstat-style status. The header will declare both functions and pull in `<functional>` and `<sys/stat.h>`. The zip file can then drop `<dirent.h>`.

Because `remove_entries` will no longer close its argument, its recursive branch has to close `child` itself after recursing. `remove_directory_tree` can then pass `folder` straight in, and the later `fstat(folder, …)` inode comparison still works on the held descriptor. Inside the lambda, an early `return` takes the place of `continue`. Non-directories are unlinked with `unlinkat`. Directories are emptied, then removed with `AT_REMOVEDIR`. For `EnumDirFiles` the order of the S_ISREG and S_ISDIR checks can change without changing the output, since the two cases do not overlap. Anything else, such as a symlink, is still ignored.

There are some edge cases to keep in mind. If `fdopendir` fails, the "." descriptor must be closed. Entries are still unlinked while the listing is open, which is the same as now. Each level of removal now holds two descriptors, the child and its listing, where before it held one. Deep trees therefore use more descriptors, which is the same cost `EnumDirFiles` already has. I should probably check whether any other caller of `remove_entries` relies on it closing the descriptor, because such a caller would now leak it.

Tests should check the following. Removing a nested tree empties and deletes every level. A symlink to a directory inside the tree is removed as a link, and its target is left untouched. The held folder descriptor still works after `remove_directory_tree`. `EnumDirFiles` returns regular files with their "dir/" prefixes and leaves out links. Repeated runs leak no descriptors.